Several tests read real GEF soundings from a samples directory that is fixed at build time. When that directory is not there, as in a checkout or build without the sample files, these tests fail instead of being skipped. They should report a skip and let the rest of the suite run cleanly.

The real-file plot page test builds its path as the TARVANE_SAMPLES_DIR literal joined to "2323535_BR03.GEF" and asserts that my_GEF_import succeeds. If the sample files are missing, that assertion fails and shows up as a red test, when the real cause is only that the environment lacks the fixtures. The same pattern appears in the sheet driver, round-trip export, sounding form and project tree tests, so the fix belongs in one shared helper header that every one of them includes. The helper gives a skip macro plus path builders, samples::qpath for a single file and samples::qdir for the directory.

Each test calls SKIP_WITHOUT_SAMPLES() first in its body or SetUp, before any importer is built, and gets its file paths through the helper. For fixtures like ProjectTreeTest, the skip sits in SetUp ahead of the base SetUp. A test should pin down that these cases report as skipped when the directory is absent and behave exactly as they do now when it is present.